When configApi.ini in the program folder is marked read-only, the program-folder check wrongly treats the problem as a missing administrator right and offers to restart elevated. The attribute stays for an administrator too, so the restart only leads back to the same box again and again. The box should give only an OK button and no restart offer. It should say the existing configApi.ini is read-only and give the exact `attrib -r "<path>"` command that clears the attribute.

Today ui::CheckProgramFolder probably treats any failure to write configApi.ini as a permissions problem, and a permissions problem is answered with an offer to restart elevated (the existing tests record those ShellExecute-style requests, with SW_SHOWNORMAL). A read-only attribute, though, refuses writes from an administrator just as it does from anyone else. The elevated copy hits the same wall and shows the same box, so the user is stuck in a loop. The fix is to tell the read-only file apart from a folder the user cannot write to. I want to check the file's attributes before deciding there is an access problem, and not just retry or clear the flag silently. The user marked it read-only for a reason, so the box should explain the cause and hand over the command instead of changing their file. Whether the attribute check goes inside the existing write probe or before it still needs a look.

The test I want marks configApi.ini FILE_ATTRIBUTE_READONLY and runs CheckProgramFolder. The attribute is restored right after the call so a failure cannot leave the temp file locked. The test then checks four things. The function still returns true, because the program goes on. Exactly one box appears, with a single "OK" button. No elevation request is recorded. The message contains "Motivo: o arquivo configApi.ini existente é somente leitura." and the native-separator path inside `attrib -r "…"`, and it never mentions "reiniciar".